The memory game's files each carry their own copy of the same small widget helpers. These are colouring a widget's window background, building a mouse-transparent named label, and formatting a colour for a style sheet. The tile wipe is one of the files with such a copy. The copies can drift apart, and each one makes the main game file larger. I want one shared definition used everywhere, with no change in behaviour.

In TileWipe::start, every cover whose face rectangle is non-empty gets its colour through the same three steps: copy the palette, set QPalette::Window, and write the palette back. MemoryTileFace::setFaceColour does the same. The game window already has a setWindowColour helper and passiveLabel and cssColour helpers, but they sit in an anonymous namespace, so nothing else can use them. MemoryStopLight has its own passiveLabel and cssColour as well. The game window is also being split, with tile construction and layout moving into a MemoryTile class, so all these helpers need one shared header.

I'll declare them once in games/memory/MemoryControls.h. TileWipe will include it and call setWindowColour on each cover. Geometry, the zero-width start for Hide, and the skip for empty faces all stay as they are. MemoryStopLight keeps its overloads as thin wrappers that call the shared versions. The colour that ends up on the covers must be exactly what the old code set, so a test should check the cover's Window palette colour after start for both kinds of wipe.